Writes to a table whose structural .cdx index has a tag that cannot be kept up to date are now refused outright. Users need a SQL-level way to allow such writes anyway, with the index marked as needing a rebuild. The way to ask for this is SET INDEXSTALE ON/OFF. It should work both inside EXECSCRIPT and as a standalone statement.

Tables now carry an opt-in, OpenOptions::allowStaleIndex. When a table's structural index has a tag we cannot keep, the first write is refused unless that option is set. Today the SQL layer has no way to turn the option on. The script executor's SET handling recognises DELETED and EXCLUSIVE. It silently accepts SAFETY and TALK and throws "SET … is not supported" for anything else. Connection::runDdl handles only SET DELETED directly and tells the caller that every other option "runs inside EXECSCRIPT". So SET INDEXSTALE fails in both places.

I'll store the setting on the connection as m_allowStaleIndex, next to m_hideDeleted, and treat it as a per-connection flag in the same way. Both the script path and runDdl need to set it. Tables opened later can then pass it into OpenOptions, and that wiring still needs checking where the connection opens tables. Tests should check two things. SET INDEXSTALE ON lets a write go through on a table with an unkeepable tag, whether the SET runs standalone or in a script. OFF, the default, still refuses the write.